The relay serves any client that can reach its port. The only handshake check is on a browser's Origin, and programs that are not browsers send no Origin, so on a shared network anyone can drive the cameras. I want an optional shared secret in the settings, RelaySecret.

When RelaySecret is set, a client must present it in the handshake or be refused. It can do so as "Authorization: Bearer <secret>", or as the query parameter "secret" for browsers, which cannot set headers. When it is unset, nothing changes.

The secret must never appear in the logs. The listening line should say whether clients must present one.

Today the Server constructor keeps the options and the set of allowed origins. It also sets up rate-limited loggers for refused destinations, refused origins, connections and handshakes. In the #else branch of configureEndpoint, the endpoint logs every access channel except frame_payload. The other branch logs only connect, disconnect and fail. logListening reports the port, the interfaces, the destinations and how many web pages are allowed, and says nothing about who may connect.

The handshake check in the other file will compare what a client presents against a digest of the configured secret. So the constructor should hash options.secret once, through a static secretDigest helper, and keep it in a const m_secretDigest. The digest is left empty when the secret is empty, and that emptiness is the single sign that no secret is asked. The member sits after m_allowedOrigins in the header, so the initializer list follows that order. Refusals for a wrong secret get their own m_secretLog limiter, built like the origin one, so a client guessing over and over cannot use up the lines that report refused origins. m_secretLog is declared between m_originLog and m_connectionLog, and the initializer list must keep that order too.

Logging needs care. The library's devel channel quotes a handshake whole, and that includes the Authorization header or a resource carrying the secret. In the branch that logs every channel, I exclude devel as well as frame_payload, and I extend the comment to say why. The narrower branch never enables devel. The listening line only says "no secret asked" or "clients must present the secret", never the value.

A secret the settings cannot read is meant to keep the relay closed. How that reaches Options, and whether the relay then starts at all, still needs a look where the options are built.

Tests should cover several cases:
- the secret in the query, percent-encoded, including characters like & and =;
- the secret in a header whose "bearer" is lower case;
- a header with another scheme;
- a prefix of the secret;
- a wrong header alongside a right query, which must be refused.

The test log collector keeps whole any endpoint line that contains "sesame". That lets a test check that no endpoint line ever quotes the secret.